The program always comes up in German, including Qt's own dialog texts, whatever the user's locale. English-speaking users should get English. German should stay the default where the user chose it or the locale asks for it. The language must be settled before any text is shown.

Right now main builds the QApplication, reads the application name from the string table, sets the icon and the quit behaviour, and only then calls QtDialogs::InstallGermanQtTexts, with no condition. The interface is therefore German for everyone. A text read before the translator is in place, such as the application name from Str(10703), would also miss any translation. So the language decision has to happen right after the QApplication exists and before the first Str call.

I'll ask ProgramLanguage, which prefers the stored choice and otherwise looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If it says German, the German Qt texts go in as before. Otherwise I try InstallLanguage(English). If the translation fails to load or install, I fall back to the German Qt texts, so the program never shows a mix. Tests should cover the locale parsing, for example "de_AT.UTF-8", and should check that every page still fits without scrolling when its texts are in English.